In hot loop blocks, the JIT's arithmetic tests the same locals over and over to check that they hold number words, even after an earlier test on the same path has shown it. Each test also keeps a rejoining slow path that spoils register use. Loop arithmetic should test each local once and otherwise run straight-line code on doubles.

Today `tested_bits` returns the double directly when an operand is a number for sure. Otherwise it emits a tag test every time, for a `Local` held as Bits or Double via `jump_unless_number_bits` and for a word via `jump_unless_number`, and any failure goes to the caller's slow label, which rejoins the code after. Because control rejoins, nothing learned by one test can be trusted later in the block, so each use tests again. With the block emitted twice, a failed test in the fast copy can instead go to `bail_`, the start of the current statement group in the generic copy, which re-runs the group from scratch. Past that point the fast path has proved the local is a number, so I record its id in `fast_numbers_`, count the exit in `bails_`, and skip the test when the local is already known.

When `can_bail()` is false, for example after the group's first write of a variable, the test must still go to `slow`. In that case I set `rejoined_` and bump `slow_jumps_` so the caller still emits its cold path, and I add nothing to `fast_numbers_`. Outside a fast copy, `known` is always false, so the generic code stays as it is. Callers such as `math_on_bits` need `needs_slow_path` to drop slow paths that no test reaches. A test should check that a loop reusing a local emits one check in the fast copy, and that a non-number still produces correct results through the generic copy.